When a project is saved with the option to copy its input MP3s into the project folder, the files are copied but the input rows keep naming the original locations. If the originals are later moved or deleted, the project loses its audio even though a copy sits in its own folder, and a project folder that is moved or copied elsewhere no longer finds its files. Saving should leave every input whose file is now in the project folder pointing there. It should also judge names, clashes and unusable files the same way project gathering already does.

Today planMp3Copies runs its own claiming scheme. A QHash keyed by the case-folded name holds the canonical path of whoever claimed it first. Analyzer.mp3 claims its name first when the analyzer is on. Rows whose file already lies in the project folder under their own name claim next. Then each row is checked in turn: a non-plain name refuses the save with EINVAL, a missing source sets missingFile to the row's file name, and any other clash adds the source to notCopied. The plan carries only copy pairs, so saveProject copies them and stops. Nothing ever tells the inputs database that those rows now have a copy in the project folder. That is the cause of the lost audio.

planGathering already answers the same questions, and more carefully. Through ProjectFiles it recognises rows that name the project folder, including earlier locations listed in the saved project-folder file. It rejects files that are not real MP3s, treats an identical file already present under the name as in place, and reports which rows to repoint and which wait on a copy. I would rather feed it Mp3Row entries than grow the local lambdas into a second copy of those rules. So I keep the early EINVAL refusal and the per-row cancel check in the loop, then hand the rows over. A refusal from refusedGathering becomes plan.refused. A NameInUse problem goes to notCopied once per source. Any other problem sets missingFile from the problem's source file name, and the plan stops there. A file that is there but is not an MP3 now blocks the save the same way a missing one does, and I accept that.

Gathering knows nothing about Analyzer.mp3, which the save still copies from the program folder under that name. I drop any gathered copy whose destination is Analyzer.mp3, whatever its letter case, from both copies and awaiting, and I put its source in notCopied. The analyzer pair is still appended afterwards. Rows that gathering finds already in place are left alone.

In saveProject, if any rows are to be repointed or are awaiting a copy, I first call recordProjectFolder. Then rows that name the folder stay recognisable when the folder is moved or copied. If that write fails, I report it and return before copying anything. The copy now runs only when there are pairs, and an empty list counts as success. After it, the ids to repoint are every in-place row, plus each awaiting row whose copy succeeded or whose target file exists anyway. That still covers a partial failure or a cancel. steps.pointInputsAt receives those ids and the project folder. A failure there is added to the failures under kInputsDatabase. If the hook is absent, nothing is repointed.

Other code needs attention too. The Mp3CopyPlan and steps structures need the new fields and the pointInputsAt hook. The real caller has to supply an implementation that updates the List rows. The card planning code is moving onto the same RowFile helpers, so its behaviour should be checked alongside.

Tests should pin down several things. A saved project's rows must end up naming the project folder. The folder file must be written before copying. An awaiting row must be repointed after a failed copy only if its target exists. An input named Analyzer.mp3 must not be copied over the analyzer and must be reported in notCopied. Name clashes must go to notCopied rather than failing, while missing or non-MP3 files must set missingFile. Finally, a failed repoint must surface as an inputs-database failure.